When a count of a family is checked at several alpha levels, each size block is certified again at every level. Each cut-off position is also searched from the start of the family, even when the same size's cut-off at a nearby level is already known. On large families swept across many levels, this repeated work costs a lot. A range of sizes should be certified once so that the result holds over a whole interval of levels, and cut-off searches should start from a nearby known position. The verdicts must stay as rigorous as they are today.

Today `CountSizes` offers `certify_block`. It asks whether every size s1…s2 certainly passes at the single alpha the object was built for. `cut_index` searches upward from a position `known` to be cut off, or from -1. When a caller moves to another level, it rebuilds everything and searches again. Nothing lets a certificate carry over to neighbouring levels, and nothing lets a cut-off search start near a size's cut-off at another level.

I want a `certify_block_up_to` that takes `high`, which is the same count of the same family at a level at most 1.5 times higher. It should certify the block at every alpha between this count's and high's. z1, z2 and cut2 come from the low level, and z1_high and cut1_high come from the high one. The idea is to take the worst end of each quantity: the e-values and thresholds move monotonically with alpha, so the block should be checkable from bounds drawn at the two ends. A level between the ends can still round differently from either end. So `first_overlap_passes` and `span_never_fails` each get an `up_the_levels` flag that adds a margin to the threshold. In the first one it is 32·ROUND·(|threshold| + TOLERANCE). The flag defaults to false, so existing callers keep their exact behaviour.

`certify_block` also gains an `argmin` in/out parameter, as certify already has. The search for the smallest h can then resume where the previous block ended instead of at s1's minu. Passing -1 keeps today's start, so every call site needs updating. `cut_index_near` relies on the cut-off positions forming a prefix. It clamps near + 1 into [pad, m]. From there it gallops down if that position is kept or is at the end, and up otherwise. Either way it reaches the same answer as a full search. The edge cases are a start at m and a hint below pad. Elsewhere, the bound-failure search in the walk gets the same hinted treatment.

The tests should build families that are tight near a count's crossing. They should certify blocks across floors 2⁻¹⁰, 2⁻⁴, 0.2 and 0.4 below high. At both ends, the doubles next to the ends and random levels in between, they should check that the literal steps pass for every certified size. A floor 0.4 below high is more than 1.5 times lower, so certification must be refused there.